The exclusive-open test in WaveFile checks that a refused writer did not truncate the file. It reads the file's size while another reader still holds it open exclusively, so that read can be refused. The check should confirm the file is untouched reliably.

In OpensExclusivelyAndReplacesExistingFiles, a reader opens the file and holds it. While it does, the test confirms that a second OpenForRead and a CreateForWrite both return nullptr. Then, still inside that scope, it calls ReadFileBytes(path) and expects 5000 bytes. One point of the test is that the held file is exclusive. ReadFileBytes probably opens the file by ordinary means, so on a platform that enforces the exclusivity it can be denied or come back empty. That makes the size check fail, or depend on how ReadFileBytes treats sharing, rather than test whether the writer truncated anything.

I plan to keep the two refusal checks inside the scope where the reader is held. I will move the size check to just after the scope closes, once the reader has released the file. Nothing runs between the refused CreateForWrite and that point that could change the file, so checking for 5000 bytes still catches a writer that truncated before it gave up. I will move the comment with the check so each comment matches what its part of the test asserts. The later block, where a writer replaces the existing file, stays as it is.